Bring the warnings-table source in line with the project's formatting style. It currently uses two spaces before trailing comments, and a case label has its opening brace on its own line. The layout should be consistent so that later diffs carry only real changes.

The code works. Only its layout is inconsistent. The closing namespace comment after SeenMoment uses two spaces before the slashes. In SortWarningRows, the WarningColumn::LastSeen case puts its brace on the line after the label. The header that declares WarningRow has the same two-space gap before the trailing comments on LastSeen and Holder. The rest of the code seems to use a single space and to attach case braces to the label. The cause is probably that the formatter settings changed, or these spots were written by hand. I am bringing both files into line at the same time so the next real edit does not also reformat them.

I am fixing whitespace only. The lambda's comparison, the collator settings and SeenMoment's arithmetic stay exactly as they are, so sorting behaviour cannot change. No new test is needed. The existing sort tests should still pass unchanged, and a rebuild can confirm nothing else moved. Other files with the same two-space habit probably need the same pass and still need a look.